The AboutDialog constructor has a couple of lines that run past the column limit used across the codebase: the version label construction and the link-activation connect call. Formatting should be consistent with the rest of the sources so the formatter check stays clean and diffs stay readable.

The AboutDialog constructor builds a version QLabel from "Version " plus AUTOMAT_VERSION on one long line. It also connects the web label's linkActivated signal to a lambda that calls QDesktopServices::openUrl, again on a single line. Both exceed the line width the rest of the project is being brought to, apparently around 100 columns. The same wide lines also exist elsewhere, for example the identical version label in SplashWindow, so this is a project-wide reformat and not a one-off.

I am only rewrapping, with no behavioural change. I break after the assignment for the label and continue with an eight-space indent. For the connect call, the arguments after `this` go onto a continuation line aligned with the opening parenthesis, which is how the formatter lays it out. Object names, the text interaction flags and the lambda body stay exactly the same. Existing tests should still pass untouched, so no new test is needed.